Ledger date validation accepts days that don't exist in their month, such as 02-31 or 04-31, as long as the day is between 1 and 31. Entries should be refused unless the day actually exists in that month of the active year, leap years included.

Right now isValidDate reads the day and month fields according to the flag ('E' puts the day first) and only checks that the day is in 1..31 and the month in 1..12. An existing test even says days of the month are not checked, and it accepts 02-31-98. The two-digit year in the text can't tell me the century, and the 29-02 cases differ between 2000 and 2100, so I'll take the year as a parameter, activeYear. Then I keep the range checks and add a comparison against QDate(activeYear, month, 1).daysInMonth(). The range check has to run first so the QDate is always built with a month of 1..12.

checkEntry and its header comment have to take and pass the year, and the fuzz targets need a fixed year. Its caller probably supplies the year from the clock, which still needs a look. Tests should pin leap days in 2024, 2026, 2000 and 2100, plus 04-31 rejected and 04-30 accepted.